Scaled copies can only be written as TIFF today. Users want to choose the file format of their copies, AVIF among others. The copies should still carry the source's metadata wherever the chosen format can hold it, and the user should be told about any metadata that had to be left out.

Today writeScaledCopy in this header takes the image, the canvas, the target path, the withoutLocation flag, the stop token and a placement. Its implementation always calls ImageEngine::writeTiff and then rewrites the metadata into the file through exiv2. There is no way to say what kind of file to write. So I thread a format through as a parameter. I place it after targetPath and before withoutLocation, which leaves placement as the trailing default argument. I make it required rather than defaulted, so that every caller has to decide. The doc comment should say the copy is written "as `format`". The header needs to include the CopyFormat definition.

In the implementation, rendering takes format.type. AVIF gets its metadata embedded at encode time, since the exiv2 rewrite is skipped for it. Because of that, the metadata has to be computed before the write. Metadata that a type cannot hold gets reported as lost.

Callers also have to change. Batch fixes one format per job when it starts, so every copy in a job is written alike.

Tests should pin down that the TIFF output stays as it is today. They should also check that AVIF copies carry their metadata, and that metadata a format cannot hold is reported as lost.